When graphs are created, loaded and filled inside asynchronous loading jobs, nothing currently checks which thread makes the Direct3D device calls. Any of those calls could run on a loader thread, and the device is meant to be used by the thread that created it. The D3D11 graph-parts device tests should check that no device or context call ever comes from another thread. They should also check that every such graph still shows its picture.

Today the D3D11 fake call state only records LastDeviceCallThread, which is the thread of the most recent call. That can't tell me whether some earlier call in a long sequence came from a loader thread. So I'm adding a DeviceThread field, set in D3D11Call_Device_Create, and an OtherThreadCalls counter that NoteCall bumps whenever the calling thread differs from DeviceThread. I'm doing the same for D3D9 in NoteDeviceCall, so both backends can report stray calls. A counter is better than checking the last thread because it catches every stray call, even when the final call happens to be on the main thread.

The cases themselves (creating, loading and filling graphs in loading jobs) are best kept in a shared header, LoaderThreadGraphCases.h, so the D3D9 tests can probably reuse them. It offers MakeAll, which returns the made graphs, and ExpectPictures, which checks each one. The new test reads OtherThreadCalls before MakeAll and expects the same value afterwards, then checks the pictures. Reading the value before and after, instead of expecting zero, allows for anything earlier in the fixture. Fill functions now take an extra trailing argument, and a transfer and a texture creation now take a number where their last argument was a pointer, probably to say whether the call may touch the device. The existing tests need 0 added to their fill calls and put in place of nullptr in the other calls. I also want a separate test pinning down that a main-thread transfer into a graph whose load is still queued runs the load first.